When a zip entry is extracted over an existing file, the old file is deleted before the new one is written. If the entry then fails (damaged data, a wrong password, the total size limit, a full disk), the user is left with a truncated file and has lost the original. Extraction over an existing file should be all or nothing: the old file stays exactly as it was until the new contents are complete, and then it is replaced in one step. Links at the destination must still never be written through, and the entry's date should still be applied.

Today `extractCurrent` handles a replaced file in two steps. When `replacing` is set, it calls `unlinkat` on the leaf inside the parent folder descriptor. It then creates a new file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, and streams the decoded data into it through a local `writeAll` loop. Unlinking first means no symbolic or hard link is ever written through. The drawback is that the old file is gone before a single byte of the new one is known to be good. Every later failure, whether a CRC or size mismatch, the `maxTotalBytes` limit, or a write error, leaves a partial file where the user's file used to be.

The fix is to write the entry to a separate file in the same folder and rename it over the leaf only once the data has been checked. I use the shared writer in `platform/foundation/atomic_file.h` rather than adding a temp-name-and-rename routine here. `kx::FileWriter` already works relative to a folder descriptor and has a `Replace` kind. It reports errors with the path it is given, so I pass `name.path` and the messages name the entry as the user knows it. Other code in the project is dropping its own `writeAll` and copy helpers, and this file's `writeAll` goes too. I construct the writer with `parent.get()`, the decoded leaf and mode 0644, which keeps the mode the old code created files with. If `open` fails, the current file is closed and the writer's message is returned. Write failures take `output.errorString()` in place of the hand-built strerror text.

The order at the end matters. The data has to pass the size and checksum verification before `commit` runs, so a damaged entry or a wrong password never replaces anything. A failed commit is reported as "Failed" with the writer's reason. The modification time can no longer be set with `futimens` on our descriptor, because after the rename the file is reached by name. `setModificationTime` therefore takes the folder and leaf and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so if something has put a link at that name in the meantime, the link's own time is touched and not its target's. An invalid date still just returns.

Edge cases: the error paths before `commit` need to leave no temporary file behind. I expect the writer to discard an uncommitted file when it goes out of scope, but I should confirm that in `atomic_file.h` rather than assume it. I also need to check the `overWrite` handling earlier in the function. `Replace` is used whether or not a file already exists, so the separate `unlinkat` branch disappears. Whatever still sets `replacing` should keep refusing to overwrite when `overWrite` is false, and the variable may now be unused, which would give a warning.

The user-facing messages change slightly. "cannot be replaced" and "cannot be written" become whatever the writer says. That text should still name the entry path, and I should check that it reads sensibly in the extraction dialog.

Tests should pin down four things. First, extracting a deliberately corrupted entry, or using a wrong password, over an existing file leaves that file's contents and permissions unchanged and adds no stray file to the folder. Second, a good entry over an existing file gets the new contents and the entry's date. Third, a symbolic link at the destination is replaced by a regular file and its target is left untouched. Fourth, hitting the total-bytes limit partway through an entry leaves the previous file intact.